The serial link component is currently only an empty group box. It has the right caption and the fixed 157×145 size, but nothing inside it, so the operator cannot pick a port, open or close it, or see the link's activity. The component should carry its full operator panel: a port list with refresh, an Open/Close control with a port indicator, transmit and receive lamps and counters, speed with a small graph, the current request, the last status and a baud-rate choice. It should also drive the actual link. The panel must work offscreen with a fake port and clock so it can be tested.

Right now TMB is a bare QGroupBox. Its constructor sets the title "ASCII Master v2016.10.11." and a fixed size of 157 by 145, and nothing else. The header even calls itself a placeholder that holds only what the main window needs to place it. Nothing connects it to a port or to the link logic, so it can't be used for anything.

I want TMB to be both the widget and the link. It will inherit QGroupBox and TMBEngine. The engine owns framing, transactions and modes, and it calls back into the display through virtual hooks. TMB overrides those: MBShowCounters, MBLightTLamp, MBShowCurrentRequest, MBShowLastStatus and the rest. It also overrides MBWriteToPort to send bytes through the port. I could have kept the panel and the engine as separate objects linked by callbacks. The engine already speaks in overridable display methods, though, so a subclass is the most direct fit. The caption also comes from MBCaption() now rather than a hard-coded string, so the engine and the title stay in step.

The port sits behind TMBPort. The default constructor delegates to a second one that takes a TMBTimerFactory and a unique_ptr port, and a null port falls back to MBCreateSystemPort. That gives tests and the in-process simulator a manual clock and an in-memory port. Listing ports becomes a replaceable TMBPortLister, which defaults to MBListPorts, so refresh can be tested without real hardware. MBSetPortDevice swaps the port only while it is closed, because replacing a live device under an open session would leave dangling handlers. A failed open throws EComError, and the open sequence catches it and keeps the message for MBLastOpenError.

There are a few edge cases. A hang-up event can arrive late from an earlier session, so each open bumps FSession and DeviceHungUp compares against it. The destructor closes the port silently, without the close steps or OnMBPortOpenedOrClosed, and it clears the device's OnReceive, OnLineState and OnHangUp. That way nothing calls back into a half-destroyed owner. The lamps go dark again through two 50 ms one-shot timers from the factory, so tests drive them with the manual clock. FRefreshing probably guards against re-entry while the list is being rebuilt. The settings the form stores are exposed as Q_PROPERTYs so they keep working by name: Port defaults to "COM1", the queue sizes to 8192, and MBBaud is re-exported from the engine with using declarations.

Fonts are set to 11 pixels for Arial and Courier New, so the layout doesn't depend on the screen's DPI. A delegate pins list and combo items to 13 pixels. Each control gets an objectName equal to its member name, so tests and callers can find them with findChild. Only the declarations and the panel building go in this file. The logic is split into MBPanel*.cpp, and the texts and the speed graph live as plain functions in MBPanelView.h.

The tests need to pin down the start-up state on an offscreen panel with the fake port and clock. That means the title and the fixed size, and then every control's parent, geometry, visibility and initial text. For example, Label_LastStatus should read "Last status: Closed Port". Panel_OpenPort, Label_Try, Label_Baud and ComboBox_Baud start hidden, the Open button starts disabled, and the port list and rate list start empty. The property defaults should be checked too. Beyond that, the tests should cover the open and close sequences and their events, the caught open errors, the lamp timing, and the counters and speed display as the engine reports traffic.